Skinned windows show soft, washed-out edges where images are stretched. Nine-grid edges, thin bars and stretched pictures blend transparency in at their ends, so a frame's sides fade into its corners and a bar's ends go faint. Square borders also do not always land on the control's outermost pixels: depending on the border width they end up half a pixel off or smeared. Stretched parts should meet their neighbours cleanly, with full-strength ends, and a square border of size N should cover exactly the outer N pixels of the rectangle. Images that are faded should still draw faded.

DrawPart draws one piece of an image, either the whole image or one cell of a nine-grid. Today it picks only an interpolation mode. If the destination is the same size as the source it uses nearest neighbour, otherwise HighQualityBilinear, and in both cases it calls DrawImage with the integer source rectangle and the shared ImageAttributes. With the bilinear filter, samples near the edge of the source rectangle reach past it, into transparent pixels or whatever lies beside the part in the bitmap. That is the softening: the ends of a stretched edge cell or bar are blended with transparency, so they no longer meet the unscaled corners next to them.

I want to separate the cases. Unscaled parts stay on the nearest-neighbour path. A narrow strip is scaled along one axis only and is small along that axis (at most 8 pixels, which matches nine-grid edges and one-pixel bars). Such a strip is effectively uniform in the direction it is stretched, so tiling it with a TextureBrush in WrapModeTile, translated to the destination origin, gives the same pixels as stretching it, exactly to the edges, with no filtering. The obvious alternative is nearest neighbour for all scaled parts. That would make stretched pictures blocky, so real pictures keep the bilinear filter. For them, the source rectangle is pulled in half a pixel on each scaled axis and drawn through the RectF/REAL overload, so the filter never samples beyond the part's outer pixel centres. The inset applies only when that axis is scaled and the source is wider than one pixel. A one-pixel source cannot be inset.

There is one catch. FillRectangle with a TextureBrush does not take the ImageAttributes, and the fade is probably applied through those attributes. So a faded image (d.fade below 255) has to skip the tiling path and go through the inset bilinear DrawImage instead. Otherwise a fading strip would suddenly draw at full strength. That means DrawPart needs a fade parameter, and both callers, the plain image and the nine-grid loop, pass d.fade < 255. The tiling also assumes narrow strips really are uniform along their long axis. A strip of up to 8 pixels with a pattern in it would repeat rather than stretch. I accept that for skin edges, but it is worth keeping in mind.

For DrawBorder, the square case draws a pen of width size down the middle of a rectangle inset by size/2. Where GDI+ puts those pixels depends on its pen alignment and rounding rules, which is why odd widths come out shifted. I would rather fill four rectangles: top and bottom at full width, left and right between them. That covers exactly the outer size pixels and does not depend on the renderer. Rounded borders keep the anti-aliased pen path; only the pen construction moves below the square branch.

The early return changes with this. Before, it bailed out when width minus size or height minus size was not positive. Now it bails when width or height is at most twice the size, so the side rectangles never get a zero or negative height. The new check is stricter: a rectangle between size+1 and 2·size pixels wide used to draw and now does not, for the rounded path as well as the square one. For a square border that small, the border would fill it completely anyway, so I am willing to drop it.

To pin this down I want the viewer's frame dump, which blends the window's frame over grey independent of the display. With it, a test or a manual check can assert three things. The end pixels of a stretched nine-grid edge match the unstretched source column. A square border of size N colours exactly N pixels at each side and nothing inside. A faded skin still comes out faded.